The file list only lets the user select one file at a time. Users expect Ctrl and Shift with the mouse and the arrow keys, and Ctrl+A, to select several files, as in any file manager. The owning code also needs a notice on every change to that set. Rereading the folder should keep the selection and the scroll position.

Today the list view is single-selection. When the selection changes, SelectionChanged reports only the first selected row through OnSelect. SyncSelection then mirrors the list's ItemIndex back into the view as a single current row. EntriesChanged resets the model, which drops the scroll position. To get multiple selection I let the view switch to extended selection through a one-time SetMultiSelect call after Attach, rather than making every list multi-select. I also add OnSelectRows, which passes the selected rows in order and the focused row. In Qt the focus can move before or after the selection, depending on mouse or keyboard, so I also listen to currentChanged.

The risk is a feedback loop. The user selects, I report to the list, the list tells the view to sync, and the view redraws the selection mid-gesture. A reporting_ flag stops SyncSelection while I am reporting. That is separate from syncing_, which suppresses reports while I push state into the view. In extended mode, syncing shows every selected row and sets the current index without changing the selection. When the list asks to keep the view in place, I skip scrolling to the focused row and also restore the scroll bar after a reset. The file list box must wire all this up and expose the selected files. A test should pin down that Shift ranges and Ctrl+A report the right rows and focus, and that a reread keeps both the selection and the scroll value.